When a load is refused or fails, the view is blanked: it paints an opaque white page and drops whatever page it held. But whether it stays blank depends on a separate internal state that only a new URL load resets. Any other way of starting a page leaves the view stuck showing nothing. The view's "not showing a page" state can also disagree with the load-failed status reported to callers. The view should show nothing exactly while the current load has failed, and show drawing again as soon as a later load goes ahead, however it was started.

Right now `Blank` sets `view->blank`, clears `pressTaken`, paints the whole image opaque white with the SOURCE operator, swaps the widget's content for an empty HTML page at about:blank, and tells the owner the whole area was painted. While `blank` is true, `OnDamage` drops every expose from the off-screen window, and `ShowsPage` reports false. The only place that sets `blank` back to false is `wkeLoadURL`, just before `webkit_web_view_load_uri`. So the view carries two separate ideas of "this load went wrong": the `blank` flag, and `loadFailed`, which other code probably keeps for the load status the API reports. They can drift apart. Any load that does not go through `wkeLoadURL` leaves `blank` set, and the view stays white.

The fix is to drop `blank` and let `loadFailed` be the one state. `OnDamage` returns early on `loadFailed`, and `ShowsPage` tests `!view->loadFailed`. `Blank` then only does the visible work: it clears `pressTaken`, paints the empty page, loads the empty HTML and reports the paint. Its callers set `loadFailed` first. I could keep `blank` and clear it in every load entry point, but that means repeating the same bookkeeping for every way a load can start. Tying the drawing to the failure state the rest of the code already tracks removes the duplication instead. For the same reason, `wkeLoadURL` no longer clears anything before loading. Resetting `loadFailed` at the start of a load belongs wherever loads are tracked, which I still need to check.

`MakeImage` and `Blank` both paint the white page, in slightly different ways, so I am pulling that into one helper. It saves and restores the cairo state, paints white with the SOURCE operator, and flushes the surface. On a fresh ARGB32 surface, SOURCE and the default operator give the same result, so a new image looks the same as before. The comment should say once why the page is opaque white: the owner copies the image as it is, so a clear image would come out black.

Edge cases need care. `Blank` loads about:blank itself. If whatever clears `loadFailed` reacts to that load starting, the flag would drop, and the empty page's exposes would reach the image; that happens to be white, but it also breaks `ShowsPage`. I need to check that the blanking load cannot clear the flag, and that a real failure sets it before or inside the call to `Blank`. That includes the refused-URL path in `wkeLoadURL`, where `Blank` is called and the function returns. Every other caller of `Blank`, and every place that read `blank`, must move to `loadFailed`. The field also has to go from the `View` struct.

Tests should pin down several things. After a refused URL, the image is all opaque white, `ShowsPage` is false, and later exposes do not change the image. After that, a successful load by URL, and a load started by any other entry point, shows drawing again. A load that fails after it starts also leaves the view white and not showing a page. A newly made view starts opaque white.